Reading a catalogue file trusts whatever sits at the path. If it is a FIFO, the open waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. A huge file is pulled whole into memory. If Qt has no working GBK decoder (a build without ICU), every line decodes to empty text and the catalogue looks loaded when it is not. I want each of these reported as a clear error naming the path or the codec, with no hang, no unbounded read and no silent empty catalogue.

Today `CatalogueFile::forEachLine` checks `QFileInfo::exists` and reports a missing file, which covers a dangling link. It rejects a folder or a failed open as a file-access error, then calls `readAll` with no limit and hands the bytes to `forEachCatalogueLine`. Nothing looks at what kind of file the path names. A FIFO blocks inside `open`. A symlink to `/dev/zero` opens fine and `readAll` runs until memory is gone. The decoder is built from the codec name and never checked, so a missing "GBK" quietly turns every line into nothing.

I plan to move the reading into a helper, `readRegularFile`, which accepts only regular files. It follows links, so a link to a device is judged by its target. It has to avoid blocking on a FIFO, probably by opening without waiting and checking the type before any read. It enforces a cap, `kMaxCatalogueBytes`, whose message mentions 256 MiB. The cap is checked twice. First against the stated size, so an oversized file is refused before any memory is taken. Then against the bytes actually read, because a file can hold more than its size says: files under /proc report 0 and still return data. Counting what is read is the only bound that holds there. When the cap is hit, the helper returns an error and no partial bytes.

For the decoder I want a function, `checkCatalogueDecoder`, that takes the codec name so a test can feed it bad ones. It decodes a known GBK sample and compares the result. A plain validity check is not enough, because a decoder that exists but maps the bytes to other characters would pass it. The sample includes a character outside GB2312 whose trail byte equals '|', so only a real GBK decoder gets the whole text right. `forEachLine` runs the check once per run through a static, copies the error and puts the path in it. The error number is 48 and the text names the codec and the catalogue.

Error numbers should stay as callers know them. The dangling link still gives 53, the file-not-found case, and every refused kind (FIFO, device, folder, oversized) gives 75, the access error. The path must travel in each error. The lines must stay empty whenever there is an error.

Tests need to pin all of this down. A data-driven test covers FIFO, link to device, folder and dangling link, checking the number, the path and that no lines come back. For the FIFO, a guard object creates it and, if the reader blocks, releases it by opening the other end. The test then asserts the guard never had to step in, so a blocking open fails the test instead of hanging it.

The size test uses a sparse file one byte over the cap. It takes no disk space, and it should also be refused before any read, since reading it would take memory. Calling the helper with a small limit checks the boundary exactly: ten bytes pass with a limit of 10 and fail with 9. `/proc/self/maps` with a limit of 16 must fail with empty bytes. The decoder test covers real GBK, a codec name that does not exist, and ISO-8859-1 as the existing but wrong decoder. Separately, making the block size overridable at build time lets a fuzzing build shrink the blocks so small inputs cross many block boundaries.